The hundred-client soak test opens an extra throwaway client before the real run, only to fetch the song-list length reply and settle the starting figures. This costs an extra connection, an extra wait for descriptors to settle, and it takes the starting memory figure before the stalled client has its song under way. I want the stalled client itself to fetch the reply that is compared at the end. The starting figures should reflect the server once that client holds it. The load should be spread evenly over time, and the summary line should report only what the test checks.

Today `hundredClientsThenBackToStart` records the descriptor count, then opens a `ProtocolClient` probe. The probe sends `SLLEN`, keeps the 10-byte reply and closes. The test then waits until `descriptors()` is back to `fds` and only after that reads `residentKb()` into `rssStart`. Next the stalled client connects with a 4096-byte receive buffer, asks for `SONG 1`, reads the file header, stops reading and says `READY`. The probe exists only so that whatever the first connection sets up once is counted in the starting figures, and so that there is a reply to compare the fresh client against after the soak.

The stalled client is already the first connection, and nothing stops it from asking `SLLEN` before `SONG 1`. If it does, the probe and the extra wait for descriptors to drop back become unnecessary. `fds` is still taken before anything connects, so the end check still means "every descriptor back to where it started". I also plan to take `rssStart` after the stalled client has read its header rather than before it connects. At that point the server has done its one-time setup for a first connection and has sent the song's file header, so the baseline matches the steady state the soak runs in. Measuring earlier probably charged that one-time work to the 30 MB growth budget. The reply must be read in full, with `QCOMPARE` on size 10, before `SONG 1` goes out. Otherwise the length reply and the file header could interleave in what `read` returns. The header check by `startsWith("FILE " …)` depends on that ordering.

The load timer currently fires every 10 ms and runs `act` twice on randomly picked clients. That works out to the same rate as one `act` every 5 ms, but it comes in bursts of two. I would rather have one action per tick every 5 ms. The average rate is unchanged and the arrivals are spread more evenly. That is closer to independent clients than to paired bursts in the same event-loop turn. The `busy` vector, `pick(kClients)` and the stop condition on the server process stay as they are.

The closing `qInfo` also counts log lines matching "Winsock Err #10060" and reports them as stalls. The test asserts nothing about that number, so the summary should give only the descriptors and the resident memory at start and end. Those are the figures the assertions check.

The comment above the fresh client has one overlong line in an otherwise wrapped block, and I will rewrap it. The fresh client's job is unchanged. It floods past `Interpreter::kMaxCmdBuffer` so the shared receive buffer is emptied, then expects the same `lengthReply`, which is now the stalled client's first answer. Elsewhere, the end-to-end helper's `waitForLine` has an optional start index, and this test never used it. Whether other callers still need it is worth a look in that helper's own file.

What the test should keep pinning down: descriptors return to the count before the first connection, both after the soak and after the fresh client. Resident memory grows by no more than 30 MB relative to a baseline taken with the stall established. The stalled socket is eventually reset. A fresh client gets the identical song-list length reply. The server exits with status 0 on `SIGTERM`.